The footing tests check a footing's state against bare numbers: 0 for a footing that sits in its group, -1 for one resized by hand, and -100 for one disabled. A reader has to know the code's encoding to follow assertions like "state equals -1", and a slip such as -10 for -100 would pass review unnoticed. I want the plan widget, wheel-resize, shift-delete, open-project, quantities, combine and main-window tests to name these states so each assertion says what it means. No behaviour should change, and every test should pass exactly as before.

Today the project stores a footing's state as a plain integer. In these plan tests, 0 means the footing belongs to a group and takes that group's side and mark, -1 means it has been resized by the mouse wheel and carries an R mark, and -100 means it has been disabled. The tests compare f.state directly against those literals. For example, one wheel notch over the size box is expected to give -1 and the R1 label, and Shift+Delete is expected to put the footing back to 0 with its group's size.

Nothing here is broken. The trouble is readability and the risk of a wrong literal. A line like EXPECT_EQ(p().footings[2].state, -1) only makes sense if you already know the encoding. The test names carry the meaning, such as shiftDeletePutsTheResizedFootingBack, but the assertions do not. The same three numbers also appear in the wheel-resize, shift-delete, open-project, quantities, combine and main-window tests, and in a few places the tests assign them to set up a fixture.

I want named constants for the three values: kStateGrouped, kStateResized and kStateDisabled. They should probably live beside FootingRecord, where the tests already see them through their existing includes. Their values must stay exactly 0, -1 and -100, because saved projects and the undo path presumably store these integers, so this is a rename only. I prefer plain integer constants to an enum class. The field is compared and assigned as an int all over, and combined footings use a positive state, so an enum would force casts or a wider redesign that I don't want mixed into a readability change.

In the tests I replace every comparison and assignment that uses those three values. That covers the plan tests for the wheel over the size box and away from it, Delete with and without Shift, Shift+Delete during a band drag, keys typed into the size box, and Escape. It also covers the fixtures that set state to -1 or -100 directly, such as rectAndCombined and the wheel-resize setups. The literal 1 for a combined footing appears in a couple of these files too. I leave it alone for now, and whether the combined states deserve a name still needs a look. Any code outside the tests that compares against these literals should probably move to the constants as well, so the meaning is stated once, but that needs checking file by file.

There are a few edge cases. ASSERT_EQ and EXPECT_EQ with a constant int against the state field must still compile without sign or type warnings, which depends on how the field and constants are declared. Comments next to assertions, such as "still resized, under its joint's new index", now say the same thing as the constant, and that is fine.

For verification, the suites should pass unchanged, since no behaviour moves. The test that matters most is that the constants equal the old values. A resized footing still reads kStateResized after a wheel step and after a project reopen. A disabled footing still reads kStateDisabled. Ctrl+Z after a wheel step returns the footing to kStateGrouped.